A soil layer whose thickness is an exact whole number of its node spacing sometimes gets one node too few. A sand layer 33 cm thick at 1.1 cm spacing gets 29 nodes instead of 30. That makes the column shorter and understates the initial water volume. Every such layer should keep all its nodes.

Today node_quotient takes std::floor(a / b) directly. In floating point, 33 / 1.1 comes out as 29.999999999999996, so floor gives 29 and the layer loses its last node. The column then ends at 31.9 cm instead of 33 cm, and the soil's starting water comes up short. Nudging b, or flooring a / b plus a fixed epsilon, would bias every quotient. I prefer to snap only when the quotient is already essentially whole. I round q, and if it lies within 1e-9 times max(1.0, whole) of that whole number, I take the whole number, then floor as before. The relative tolerance keeps large quotients behaving sensibly. The 1e18 cap for oversized counts stays as it is, and genuinely fractional quotients still floor down.

The test should edit the example's top layer to 33 cm at 1.1 cm and run it. It should then check that the initial soil volume matches 33 + 20 + 40 cm at 0.10 over 900 (about 83.70 m3) and that the mass balance error stays small. Other callers that divide thickness by spacing probably deserve a look for the same issue.